Several commands that write a matrix into a workspace letter do not tell the user interface that the document changed. Solving a linear system stores the solution and, when there is one, the kernel basis without any notification. Opening View on an empty letter creates a 3x3 zero matrix silently. Open windows can therefore show stale contents until something else refreshes them. Every command that stores a matrix should behave the same way: set the notebook description and then announce the stored document to the port. Return codes and validation should stay as they are.

Calculate, Formula, SaveLpAs, SaveEchelonAs, View and Solve all end with the same steps. They call ws_.PutMatrix in the current mode with an empty name, the target letter and a matrix, receive a MatrixDocument pointer, write a notebook string on success, and usually call port_.DocumentChanged. "Usually" is the problem. Both Solve branches write result.x and, when result.rank < cols, result.k, and they set the notebook to kSolution and kKernelBasis, but they never notify the port. View's empty-letter path sets kZeros and returns, also without notifying. Each copy of the sequence has drifted a little on its own.

The cause is repetition, so I will fix it by removing the repetition. I am adding a small templated helper in the anonymous namespace. It takes the workspace, the port, the letter, the matrix and the notes, calls PutMatrix with ws.mode(), and on a zero code sets the notebook and calls DocumentChanged. It is a template because PutMatrix is overloaded for IntegerMatrix and ComplexMatrix. The callers that choose between integer and complex data still branch, but each branch is now a single call to the helper. The helper reads ws.mode() rather than Application::mode(). I expect those to agree, but I still need to confirm that Application::mode() simply forwards to the workspace.

Solve has two almost identical tails: one for IntegerSolveResult and one for SolveResult. Both result types expose rank, x and k. A generic lambda taking const auto& lets the two branches share one tail, with no need for a common base type or a second template function. The lambda keeps the existing order of checks. First, if rank < cols and k equals x or m, it fails with kInconsistentData before anything is stored. Next it stores x. It stops if that store fails or if rank >= cols. Otherwise it stores k. In the integer branch, a negative code from SolveSystem is still returned as-is, before the lambda runs. On success the function now returns the last store's code instead of a literal code::kOk. That is only equivalent if kOk is zero, which is probably true given that every other path tests c == 0, but I will check.

SaveEchelonAs had an early `if (c > 0) return c;` that changed nothing, because the following block only ran on zero and the function returned c anyway. Dropping it keeps the behaviour. That function still picks q or z from ech.isInteger() rather than from the mode, and I am leaving that choice untouched.

There are edge cases in Solve. If x is stored but storing k fails, the port hears about x and not k, and the error code comes back; this matches what happened before, apart from the new notification. No notification is sent when PutMatrix returns non-zero, so a rejected store never reaches the port with a null pointer.

The tests should pin down the new notifications. Solving a full-rank system should notify once, for X. A rank-deficient system should notify for both X and K, each with the right notebook text, in both integer and floating modes. View on an empty letter should notify once with a 3x3 zero matrix annotated kZeros. The kInconsistentData rejection should produce no notification at all. Several test files define their own Real and Int builders, and the application tests need them too, so I am moving them into one shared test header and deleting the local copies.